The format 2 fuzz target is slow and leaves part of the reader untested. To get containers of several chunks it stretches small inputs to hundreds of kilobytes, because real chunks are 64 KiB. It also always opens containers with the file key directly, so the step that unwraps the file key from a password is never fuzzed. I want cheap executions that still produce containers of many chunks. Password unlocking should be exercised, both on containers the target builds and on raw ones. The corpus should have starting seeds for both modes.

Today the target has two modes. With an odd first byte it reads a raw container with a fixed file key through UnlockWithKey. With an even first byte it encrypts plain data under a header made from KdfParams{1, 8} with a zero password key, applies up to three edits, reads the result back, and checks chunk contents against the plain bytes in steps of f2::kChunkSize. Reaching more than one chunk at 64 KiB each requires stretching the input: when mode & 2 is set it pads small data to up to four chunks plus n with counted-up copies. An append edit can also add up to p[4] * 300 + 1 bytes. So most executions spend their time on sealing and opening large chunks, and the header's wrapped key is never used.

My fix is to let the reader accept a small test chunk size, set once per process. The fuzzer and its seed generator then share a fixed header that carries that chunk size. With kFuzzChunk-byte chunks, a few kilobytes already give many chunks, so the stretching goes away and plain is just the input tail. The step for chunk swaps uses kFuzzChunk plus the tag size, and the chunk checks use kFuzzChunk. The append size shrinks to p[4] * 3 + 1 to match. I put the setup in a function-local static together with sodium_init, so it runs once. The fixed header, key, secrets and password go in a shared header so the seed generator builds containers exactly as the target does.

For the password path, I unlock with the password whenever the header asks for the cheapest hash (1 pass, 8 KiB) and with the file key otherwise. Argon2id at those settings is cheap, but I still avoid running it on every input. When the salt equals the fixed header's salt, I pass a password key derived once to UnlockWithPasswordKey. Any other salt goes through Unlock(kPassword). A real password check on every other input would be the simpler design, but nearly every even-mode run uses the fixed salt, so caching that one key removes almost all of the cost. After unlocking I check that the result agrees with Unlocked(), and that a successful unlock yields the fixed file key.

This brings in a new edge case. An edit to the wrapped key or the salt can make the password fail without anything being raised as damage. The post-edit check therefore has to require Unlocked() before it demands the original plain size; otherwise a refused password would be read as undamaged and wrongly fail. For the unedited container the check becomes stricter. The reader must be unlocked, must be undamaged, and must return exactly ceil(size / kFuzzChunk) chunks.

Raw odd-mode containers may still use real 64 KiB chunks. One seed is built that way, with MakeHeader and the default chunk size. So the invariants inside ReadAll take the chunk size from the header via ChunkSize() instead of a constant: every chunk is at most that size, every chunk but the last is exactly that size, and the plain size fits within the chunk count times that size. I change the batch stride from 8 to 5, which probably makes batch edges land at less regular chunk positions than a stride equal to the real batch size would.

Beyond this target, the format code needs SetTestChunkSize and a MakeHeader that takes a chunk size, and the header must accept that size when set. The seed generator should write plain seeds around the chunk edge (127, 128, 129 and larger), matching raw containers, edited and appended seeds, and one container with 64 KiB chunks. A fuzz run should show that an unedited container always unlocks and returns every chunk, and that no edit produces wrong plain bytes.